Reading text packets out of an AVI costs two reads of the byte source for every packet: one for the 8-byte chunk header and another for its data. On file-backed or otherwise slow sources, and over recordings with many packets, this doubles the per-packet I/O for no benefit. Each packet should be fetched in a single read. What callers get back must stay correct: the same bytes, capped at their buffer, cut short at the end of the file, and chunks whose header does not match their entry skipped.

Today `TextPacketReader::Next` finds an entry, either from the idx1 block in `NextIndexEntry` or from the movi walk in `NextWalkEntry`. It reads the 8-byte header at `chunkOffset` with `ReadExact` and checks the FourCC against `entry.id`. It then clamps the header's size by the caller's `length` and by what remains before `info_.fileSize`, and makes a second `ReadAt` for the data. Doing it in one read means knowing how much to ask for before the header is seen. Reading `length` bytes blindly would pull in bytes past the chunk for every small packet. So I want `Entry` to carry a size. The index entry already holds one at offset 12, next to the offset at 8. The walk has the header's `size` in hand when it builds the entry. I read `8 + min(entry.size, length)` into a member vector so the buffer is reused rather than allocated per packet, and then `memcpy` the payload out, which needs `<cstring>`.

Edge cases need care. If the read returns fewer than 8 bytes, or the FourCC does not match, I skip the entry as before. The length handed back is the smallest of what actually came back past the header, the header's own size, and what I asked for. That covers a file cut short, an index size larger than the real chunk, and a buffer smaller than the chunk. With an explicit `got`, the old `fileSize` clamp is no longer needed. One difference: when the index gives a smaller size than the header, the result now follows the index. I take both as limits because either may be the damaged one.

Tests should cover index and walk modes. They should check a chunk whose index size disagrees with its header in both directions, a file truncated inside a chunk's data or header, a FourCC mismatch, and a caller buffer smaller than the payload. In every case the test should assert the returned bytes and `length`.